Error paths across the allocator's page-info classes, the VMEM space manager, the page cache and the C entry points each set errno and then return a failure value in hand-written code. Saving and restoring errno around cleanup is also done by hand. This repetition is easy to get subtly wrong. The aim is one shared, uniform way to report a failure with an errno value and to keep errno intact across cleanup, with no change to the values callers see.

In this file, PMEM_PageInfo::expand, atomic_add and try_lock each set errno (EINVAL or EBUSY) and then return -1 as separate statements. The same pattern recurs elsewhere. There is also a file-local `long fail(int)` in an anonymous namespace, and callers returning int have to cast its result. VMEM::register_space and qv_mreserve_tall save errno into a local and restore it after cleanup. I want one `fail` helper and a scope guard, `ErrnoKeeper`, in a shared utils header that every file includes. The local helper then goes away, and the casts go with it.

The catch is return types. Here I need int and int64_t, and the pageinfo lookups return a pointer where failure means nullptr. A plain function returning long would not cover pointers. So `fail` probably has to return a proxy that converts to -1 for any integer type and to nullptr for any pointer type. That is the part to look at closely.

Tests should check that each converted path still returns -1 or nullptr with the same errno. Examples are EBUSY from a held try_lock, EINVAL from atomic_add when the decrement is larger than the count, and EINVAL from expand once the base is set. They should also check that errno survives the delete in register_space and the unmap in qv_mreserve_tall.